When a new chain is started (a search for a free cluster with no current cluster), the library's free-cluster search begins again from cluster 2. On a volume whose front is already full, every new file therefore rereads the whole occupied part of the FAT before it finds anything. I want such searches to return exactly what a first-fit search from cluster 2 would return, without rereading that full part each time. This must hold however clusters were taken or freed since the mount, including a FAT12 free entry that spans two FAT sectors.

Today, FATfindEmptyCluster called on an object whose ccls is not a data cluster starts from cluster 2. It walks entries until it finds a free one, so on a volume with hundreds of allocated clusters at the front, each new chain costs a read of every FAT sector covering them. The result is correct, but the work repeats for every file. That matters on a card where each sector read is a transfer.

I plan to keep a lowest-free-cluster mark for the mounted volume. Searches without a current cluster start there instead of at 2. The mark must only move up past clusters known to be taken. It must move down whenever the library frees a cluster below it, both through WriteFAT writing 0 and through FAT_erase_cluster_chain, which probably goes through the same path. I prefer this to starting at the last allocated cluster (next fit). The code's contract is first fit: a cluster freed low down has to be handed out before anything higher. Next fit would break that and scatter files.

FAT12 is the awkward case. An entry that straddles two FAT sectors is probably handed out only after everything else, so an ordinary search steps over it. If the mark advanced past such an entry while it is free, a later search would never see it again. So the mark has to stop at a free spanning entry and stay there until it is taken.

The tests should pin this down. On each FAT type, I fill clusters 2 to 600, then take and free clusters in a mixed order: a WriteFAT free at 10, a flush, and a chain 30→31 on the card erased through the library. Each new chain must come out in first-fit order: 601, 602, 10, 603, 30, 31, 604. A final search must return 605 without the card's sector-read counter moving, which shows the full part is not read again. For FAT12 with one sector per cluster, I free entry 341, whose entry sits at bytes 511 and 512 of the FAT. The search should give 401 first. After everything else is filled on the card and the FAT sector cache is reset, it should give 341. I also need to check how remount and cache invalidation interact with the mark. A mark left from an earlier mount would be wrong.